The launcher window's web view obeys page commands (sign in, create account, play) from any navigation whose URL is on the game web server's origin. It does not matter which frame or document starts it. Own pages and social-network widgets are recognised by a substring anywhere in the URL. So a look-alike folder name, another scheme, or a foreign host that merely contains the widget address still loads. A foreign link the player clicks just vanishes. Wanted: commands only from the launcher's own main page, exact recognition of own pages and widgets, and clicked outside links opening in the desktop browser.

Right now `ClassifyNavigation(url, deployment)` looks only at the URL. If `IsSameOrigin` holds, the command rows apply. Otherwise the URL counts as an own page when it contains `OwnPageMarker()` or the widget prefix as text, and anything else is cancelled. The caller's frame flag is ignored. That is why a test row expects an https URL carrying the marker to be `OwnPage`, and why a path like "/ThaldrisLoaderX/" or a host like "vk.com.evil.example" would pass.

I'll pass in who navigates: the main-frame flag, whether it was a link click, and the document the main frame showed when the navigation started. A command counts only if all three hold: the main frame is navigating, that document is on the server's origin, and the target URL is too. I keep the two-argument overload for same-document navigations, with the URL itself as the document. The last rows get parsed comparisons. I add a path to `Origin`, up to "?" or "#" and defaulting to "/", but leave it out of equality. An own page then needs the server's origin and a path equal to "/ThaldrisLoader" or under "/ThaldrisLoader/". A widget needs the prefix's origin and a path starting with the prefix's path. A cancelled URL gets `openInBrowser` only for a main-frame link click on a web URL, so scripts and sub-frames cannot push the player out to the browser.

Frames need a separate check, because a request interceptor sees requests, not navigations. A frame request to the server's origin goes out only when its initiator is that origin or empty (the launcher itself). Anything aimed elsewhere passes. The dialog has to hand a richer navigation record to `OnNavigation`, install the guard on the profile, and honour the browser hand-off. Tests should flip the scheme and user-info rows to Foreign. They should add look-alike folder, host and path rows, and cover the source combinations separately.